Fused ops give wrong answers for very large images. The NV12 input size is computed in signed 32-bit arithmetic, so big frames can overflow and report a bogus byte count. The output size is narrowed from a wider value. The output shape can be built for dimensions the tensor layout cannot represent. The config build also uploads to the device regardless of image size. Oversized inputs or outputs should be rejected consistently across inputSize, outputSize, outputShape and getConfigAddressList, each with a clear error naming the op and dimensions, instead of returning a wrong size or building a broken config.

Today `inputSize` reads the input dimensions through `imageSize` and hands them straight to a per-format helper. For `Nv12Signed` it casts width and height to `int32_t` and calls `nv12InputBytesSigned`, so with a large enough frame the intermediate product overflows and the result is garbage. The unsigned and RGB helpers get `uint32_t` values with no prior bound. `outputSize` passes `tensorOutputBytes` through `sizeToU32`, which narrows the value after the fact. `outputShape` calls `fused::tensorDims` without asking whether the layout can hold those sides. `getConfigAddressList` never checks image sizes at all. In the no-buffer path it clears `opConfigArray_` and uploads. In the buffer path it only rejects an intermediate buffer larger than `UINT32_MAX`.

My fix is to compute a wide bound before any 32-bit helper runs. A new `inputBytes` forms w·h·3 in `uint64_t`. If that exceeds the limit for the format, `INT32_MAX` for the signed NV12 helper and `UINT32_MAX` for the other two, it returns the wide product, so a caller comparing against `UINT32_MAX` can tell for the unsigned NV12 and RGB formats. Otherwise it calls the existing helper. `inputFits` wraps this and logs the dimensions and op name when the size does not fit. `outputFits` does the same for the output. It first checks that the tensor type can represent the sides through `fused::tensorDimsFit`, then checks that `tensorOutputBytes` fits in 32 bits. The side limit reported depends on the tensor type: types 2 and 4 use the 16-aligned maximum, the rest the 8-aligned one. Those fused helpers and constants need to exist alongside the other tensor helpers, and I need to check that they agree with how `tensorDims` rounds.

I considered clamping or saturating, which is what `sizeToU32` suggests. A saturated size would quietly let a caller allocate the wrong amount. Returning `kBadSize` with a logged reason is what these accessors already do for a bad index, so rejecting fits the existing contract. Once `outputFits` has passed, the plain cast in `outputSize` is exact, and `sizeToU32` is no longer needed there.

The config path has to refuse oversized images too. Otherwise a caller could skip `inputSize` and still get a config uploaded for an image no tensor can hold. In the no-buffer branch I check both fits after clearing `opConfigArray_` and before `uploadConfigToDevice`, returning an empty list. In the buffer branch I check after the 32-bit buffer-size test and call `dropBuffer(false)` before returning, so the buffer just sized is not left behind. `outputShape` gets its own `tensorDimsFit` guard returning `nullptr`, because the byte-size check has nothing to say about the shape.

Some edge cases need care. A zero width or height gives a product of 0, which passes and keeps the current behaviour. The signed NV12 path is the one where the limit differs, so its boundary needs the closest attention. The `switch` in `inputBytes` ends with a fallback return of the product, so a format added later still yields some bound rather than falling off the end. These accessors also log every time they are called on an oversized image, which is acceptable for an error case.

Tests should pin down several things. Sizes at or under the limits should come back unchanged from before. Dimensions whose product exceeds `UINT32_MAX` should make `inputSize` return `kBadSize`. Sides just above the tensor-type maximum should make `outputSize` return `kBadSize` and `outputShape` return `nullptr`. An oversized image should make `getConfigAddressList` return an empty list in both the buffer and no-buffer cases without uploading, and in the buffer case the buffer should be dropped.